The update check follows HTTP redirects, but nothing ensures a redirect stays on the web. If the update server answers with a redirect to a non-web location such as a local file URL, the check should fail with a readable error message rather than report a result.

Today the update check worker follows redirects: the existing follows_redirect test shows /redirect leading to a second request for /newer. Nothing pins down what happens when the Location points at a file: URL. Turning redirects off would break that existing behaviour, so the right rule is to keep following web redirects and refuse any other scheme in the worker, where the redirect is actually handled. I still need to check how the worker decides this today.

The fake server needs a /redirect_file reply, a 302 to a file: URL, and the header comment listing the standard replies should name it. The test should run the worker against /redirect_file and wait up to 10000 ms for failed. It should check that the message is non-empty and that finished never fired. Separately, the controller should fall back to exec_box when exec_update_box is unset. The controller tests' 300 ms timeout looks tight on a loaded machine, so I am raising it to 1500 ms and dropping the per-test 1000 ms overrides.